When the transport joins a remote writer late, Fast DDS numbers that writer's samples from the point where the transport first met it. Those numbers are not the writer's own. Readers then report publication sequence numbers that disagree with what the writer put on the wire. Applications that order, deduplicate or correlate samples by sequence number need to see the writer's own numbers on every sample they take.

TakeFromReader takes samples from the DataReader in batches. It converts each SampleInfo with FromFastDds and uses publication_sequence_number as Fast DDS reports it. Since the transport now renumbers each remote writer's samples for Fast DDS from where it met them, that number is no longer the writer's. The transport already sends the writer's own numbers back on outbound traffic. The reader side must undo the same mapping. I am adding a shared WriterNumbering parameter to TakeFromReader. It comes from the participant core, the same object the transport and discovery use. For each sample I map the number through ToWire, keyed by source_guid.

I write the wire number into publication_sequence_number, publication_virtual_sequence_number and original_publication_virtual_sequence_number. That way none of the three is left in Fast DDS's numbering. I do this before the existing `sequence` reference is taken, so the code that follows works on wire numbers. That code includes the invalid-data path, and probably the RemoteKeys and PaddedSamples lookups keyed by writer and sequence. I still need to check that PaddedSamples records in wire numbers and not in Fast DDS's. Every caller of TakeFromReader must also pass the participant's numbering. A test should cover a writer met partway through its stream and check that the taken sample carries the writer's own number.